Memory card adapter errors, and the failure to read the blank card image, build their messages by pasting Japanese strings together. The fault description is forced to its Japanese text. These messages should keep every part in every language, as other editor messages do, so they can be shown in the user's language.

Right now `ShowFault` joins `what`, a newline and `DescribeFault(fault, device).Ja`. That picks the Japanese text of the description before the shell ever sees it. In `OpenFromAdapter`, the `reason` from `ReadTemplateCard` is a plain `QString` that is put into a Japanese template with `\n%1`. The reason's other wording is lost, and the line break is written by hand. The card-loading, recovery and on-disk checks are moving to `Words` with `Words::Lines`, and `ReadTemplateCard` now fills a `Words&`. So this file has to follow: `reason` becomes `Words`, and both messages are built with `Words::Lines` instead of `.Ja` and `QChar('\n')`.

I use `Words::Lines` rather than `arg` on a Words phrase because these are two separate lines and don't form one sentence. Line joining is better done in one place. `ShowMessage` probably already takes `Words`, since other callers pass them, but I should confirm that. What `Lines` does with an empty reason also needs a look. A test should check that a fault message holds the heading and the described fault as separate lines in each language, and that a template read failure carries the reader's reason through unchanged.